When memory runs out while loading a registry file or creating a component by ProgID, a std::bad_alloc currently escapes the ClassRegistry's HRESULT calls. These are COM-style APIs, so they should never throw. Running out of memory should come back as E_OUTOFMEMORY, and that should be documented.

Right now LoadRegistryFile and CreateInstance build strings and parse lines as they go, and they hold registration state. CreateInstance also calls into components that may allocate. Any of these allocations can throw std::bad_alloc, and that exception passes straight through an interface that reports errors as HRESULTs. I want each public entry to become a thin wrapper that catches bad_alloc and returns E_OUTOFMEMORY. The existing bodies move into private helpers, LoadRegistryEntries and CreateRegisteredInstance. Putting try blocks around every allocation inside the bodies would clutter the logic and would be easy to miss in places. Wrapping once at the boundary covers everything, including a component that runs out of memory while it is being created.

CreateInstance already sets *object to null before the try, so a failure still leaves that output null. LoadRegistryFile does not roll back, so the entries read before the failure stay registered. The header comment has to say this. Tests should inject bad_alloc, check that E_OUTOFMEMORY comes back, and check that the earlier entries are still present.